The struct in vt_tools that describes a generated test movie is called MovieSpec. It holds size, frame rate, frame count and tone frequency, and callers adjust those fields before encoding. So it is really a bag of options, not a specification, and the name misleads readers. Rename it to MovieOptions everywhere it is used, including parameter and local names. The movie encoding itself should not change.

vt_tools declares a MovieSpec struct with defaults of 640x480 and 25 fps, plus frame count and tone fields. encode_movie and movie_pattern_rgb both take it. In this test file, the Movie fixture default-constructs one to write a temporary .mpg, and GoldenFirstFrame builds another to compare each decoded pixel against movie_pattern_rgb for frame 0. Callers elsewhere, such as the bench helper and ending_content, set frames = 100 before encoding. Those callers treat the struct as tweakable options, so I'm renaming the type to MovieOptions. I'm also renaming the local and parameter names from spec to movie_options, so code doesn't say "options" in one place and "spec" in the next.

This is a pure rename. No type alias is kept, because every user is in the project, and a leftover alias would keep the old name alive. I'll update the header, the encoder's open_video, video_frame and audio_frame, the bench, the ending content builder, and these tests. After that I'll grep for any remaining MovieSpec. The default-constructed struct in the tests still relies on the same defaults, so the golden comparison needs no new test. Building and running the existing suite will confirm nothing was missed.